Checking that a new record length fits every shard's pages is slower than it should be. Shards that already have a page-length summary matching their current snapshot still go through the parallel machinery. They should be answered directly, and only the shards that need a real page walk should run in parallel. Per-shard outcomes must not change.

Today check_appended_shards opens a read transaction per shard and verifies that record_len fits every page of every shard, not just the shards receiving records. Storage failures become that shard's outcome. The comments say the check reads page lengths through a summary when one exists. My guess is that every shard is dispatched into the parallel loop whether it has a summary or needs a walk. A summary lookup is cheap, so the task overhead is wasted on it. I'll split the shards: those whose summary matches their snapshot are checked inline on the calling thread, and the rest go to the parallel loop. This is better than simply making the loop coarser, because it leaves the expensive walks parallel. The outcome vector must stay indexed per shard in the same order. A summary for a stale snapshot must fall through to a walk.

I'm also adding VectorAppendBatch::empty(), which is true when count is zero. It is probably for callers that skip shards with nothing to append. The check itself still covers every shard, though. Tests should cover a mix of summarized, stale and unsummarized shards, and assert that the outcomes match a pure walk, that storage errors stay per shard, and that empty batches are still checked.